Each table in the topology store keeps its elements in a block pool and, next to it, a separate vector holding one pointer per element so that IDs can be looked up. For a million elements, that second list costs a pointer each, and it reallocates and copies as it grows. The pool itself should answer "element at index i", so the extra list can go. The store should also be able to tell whether a given element pointer is one of its own live elements, without ever dereferencing a pointer that belongs to something else.

Today vy_ElementPool hands out elements in blocks that never move, which keeps addresses stable. It keeps a vector of Block records (items, capacity, used) plus a current_ cursor, and create() walks forward to the first block with room. It cannot map an index to an element, so the store keeps a separate vector of T* per table. issue() pushes each new element into that vector, and getElement, eraseElement, getNextElement and the print and check loops index into it. That pointer list is pure overhead, since each element already has a fixed place in the pool. Reporting sizes means adding the pool's bytes and the vector's capacity separately.

The way out is to make block placement a pure function of the index. In the current growth rule, each new block's capacity is the running capacity clamped between 8 and 16384. That gives blocks of 8, 8, 16, 32 and so on up to 16384, and 16384 from then on. So block b ≥ 1 starts at 8·2^(b−1) until the cap, and every later block starts at a fixed stride past 32768. I will write blockOf, blockStart and blockCapacity around that rule. blockOf is a bit scan on the index in the doubling range and a division by kLargestBlock after it. blocks_ then shrinks to a plain vector of T*, and at(index) becomes two arithmetic steps. create() places the new element at size_, and truncate() destroys at(--size_) until the count is reached.

I keep the same block sizes rather than switching to uniform blocks or a vector of T. Uniform blocks would waste a 16384-element block on a tiny solid. A growing contiguous array would move elements, and callers hold raw pointers. The bit scan uses __builtin_clzll on a 64-bit size_t, so the compiler has to support that builtin. Index 0 would break the clz, so indices below 8 must take the early return. I also need to check that the boundaries at index 8, 16384 and 32768 land in the right blocks.

For the ownership question, I keep a second small table, byAddress_, which pairs each block's start with its block number, sorted by address. contains() does an upper_bound on it and checks that the pointer falls inside that block's capacity. It then converts the offset into an index and requires it to be below size_. All comparisons go through std::less, because plain < on pointers into unrelated allocations is not ordered. The function never reads through the pointer. clear() must empty byAddress_ as well. capacityBytes() should now count the element storage plus both tables' capacities, so the store's tableBytes can rely on it alone.

On the store side, the Table's slots become the pool itself. issue() calls create() until there are enough slots and then at(id−1), and every slots[i] becomes slots.at(i). The range-for loops turn into index loops. copyTable reduces to create() and truncate(), with no separate resize. contains() only knows about addresses and the live count, while an erased element keeps its slot. So the store's owns check probably also needs to test that the element's ID is still live, and I need to look at that.

The existing test issues 5000 halves, which never reaches the fixed-size blocks. I will raise it to 40000 so it crosses 32768. It should assert that getHalf returns the same pointers, that IDs match, and that the store owns every element. A half from a second store must not be owned by the first, and the reverse must hold too. After erasing the last half, the store should no longer claim it.